Waiting for the next event can only be capped by one timeout, which is the program's next timer or none at all. Callers probably need to give a second, separate bound on the same wait. Wait should take that second bound, and every existing wait should keep its present behaviour: the key-press wait and the timer-driven wait must work exactly as they do now.

Today `platform::Backend()->Wait` takes a single millisecond bound. The Qt backend tests call it with -1, meaning no deadline, so only the posted key can end the wait. They also call it in a loop with `platform::NextTimerDueMs()` until `TakeMessage` yields the `WM_TIMER`. `TermBackend::RunBox` similarly calls `terminal_.Wait(platform::NextTimerDueMs())`. I am giving Wait a second bound and passing -1 at every current call site, so -1 keeps meaning "no bound" and nothing changes yet.

I prefer an explicit argument over a defaulted one. A default would let a call site silently ignore the new bound, while writing -1 makes each caller state its choice. The implementation has to treat -1 in both positions as an unbounded wait. When either bound is set, the earlier one probably ends the wait. The other Wait implementations and their callers still need a look so they all match the new signature. The existing tests should keep proving that a -1/-1 wait ends only on input and that the timer bound still ends the loop. A new test should probably check that the second bound alone ends a wait.